An effect that declares more than one sampler does not render correctly under the GL back end. Every sampler in the fragment program ends up reading the same texture, the one meant for the first sampler, so effects that combine several maps come out wrong. Each sampler should read the texture that was set for it, and should keep doing so on later frames without anything being set again. A rendering test is needed: it should draw with two samplers that each feed a different colour channel and check the resulting pixel.

When BuildTechnique links a pass's program, it looks up a location for every sampler in effect.samplers and stores them in prog.samplerLocations. UploadChanged binds textures to units by sampler order, so the second sampler's texture goes to unit 1 and so on. GL gives every sampler uniform in a freshly linked program the value 0, though. Unless the program is told which unit each sampler reads, all of them sample unit 0, which holds the first sampler's texture. As far as I can tell, the looked-up sampler locations never turn into a unit assignment, so a second map simply reads the first one.

The fix is to give each sampler uniform its unit once, when the program is first used. I will do this from BeginPass, right after UseProgram, because a uniform can only be set on the program that is current. Sampler 0 can be skipped because GL already starts it at unit 0. A flag on the PassProgram makes this happen only once. Sampler unit values stay in the program object until it is relinked, so there is no need to set them again every pass. That frees me from keeping samplerLocations at all: I will look up the location at that first use and drop the vector from BuildTechnique, and update its doc comment to match. If a location comes back as -1, because the compiler removed an unused sampler, the sampler is skipped.

The once-only flag has to be cleared wherever the shader forgets its uploads. ForgetUploads already resets the cached alpha func, alpha ref and half-pixel values so they are sent again, and samplerUnitsSet must be reset there too. Otherwise a program that has been recreated or reset would keep the default units. The unit number has to match the order UploadChanged binds in, which is sampler index, so I will use the index itself as the unit.

For the test, the effect has two point-filtered samplers on DiffMap0 and DiffMap1. The first supplies red and the second green, so only correct binding gives yellow, 255,255,0. If both sampled unit 0, the pixel would be red. The textures are 1x1 with GL_TEXTURE_MAX_LEVEL 0, so they are complete without mipmaps, and small helpers create and free them. I will draw two frames and check the pixel in each. That pins down that the units set on first use still hold on the next frame, when the once-only code does not run.